The report grids tell a cell's state by colour alone. On a greyscale printout, a monochrome screen, or for a colour-blind operator, a fault, a near-limit temperature, a latched fault, missing data and a normal value can look the same. A stale report also looks exactly like a live one. Every state should be readable without colour: large cells need a symbol and cells only a few pixels wide need a pattern. Operators should be able to switch the symbols off, but a cleared fault that is not yet acknowledged must still stand out. Cells from a stale report should look visibly different.

Each cell already carries a CellMark: none, normal, fault, near limit, latched or no data. The decoder fills it in from the report and from the fault history's latches. The grid, though, still has to make that mark visible apart from colour, show stale data, and let the pages turn the symbols off. I am moving CellMark into its own header so the grid and the model can share it without the grid depending on the status code. The pages drive the grid through SetMarksShown and SetStale.

The test needs to isolate the mark, so every cell gets the same background and the same text, and grid lines are off. Each cell's crop is converted to greyscale and compared with every other cell's crop. Identical greyscale crops mean the state cannot be told apart without colour. I run this at two sizes. At 60 by 18 every pair of marks must differ. At 8 by 8 there is no room for a glyph, so patterns have to carry the state. There, the only allowed match is kNone against kNormal, because a tiny normal cell should stay plain so that only the exceptions stand out.

Switching marks off is the other edge case. Once glyphs are hidden, a fault should be indistinguishable from a blank cell in this setup, since here its colour is the only other cue. A latched fault has no colour of its own, so it must still differ even with marks off. Finally, setting the grid stale must change a fault cell's appearance, and clearing stale must restore it pixel for pixel. That guards against hatching leaving residue behind.